When there is little room beside, below or left of the main window, the preview gets scaled down to a useless stamp. I want it never to shrink below a size that still shows the picture. Where nothing larger fits, it should sit at half size over the main window's lower right part, where the user can move it. Its caption should stay whole inside the picture.

PlacePreview tries the places beside, below and left of the main window. It keeps the best scale any of them allows and then clamps that scale only at 0.05. So a widened main window that leaves about 116 pixels, or a wide estimation preview, ends up as a tiny stamp. I will set a floor: the smaller of kLeastPreviewScale (0.5) and kLeastPreviewWidth (320) divided by the width. Below that floor I give up on not covering the main window. The preview then goes at half size, capped to the work area, right-aligned to the main window and starting at its vertical middle. That keeps it off the stop buttons, and the user can move it. The header comment has to describe this fallback.

Tests should pin down the widened-window case: scale 0.5 and position (60 + 840 − 240, 84 + 320). They should also check that a 1138-wide preview gets 0.5. At smaller scales the caption overlay can spill outside the picture, so DrawOverlay must clamp its box inside the widget.